The grid painter reaches straight into the full grid host and the generic TCustomGrid to read client rect, colours, row and column sizes, data-link state and draw info. This makes it hard to test or reuse in isolation. It should depend only on the narrow set of queries it actually needs.

Today TqzGridPainter holds both a TqzGridHost reference H and a TCustomGrid reference G, which it gets from Host.HostGrid(). It calls G for ClientRect, Color, RowHeights, ColWidths, FixedCols, LeftCol, ColCount, Col and Row. It reaches through H.DataLink()->Active() to the data link. It also keeps a private DrawInfo helper that casts G to a const TCustomGrid to call CalcDrawInfo. That ties the painter to the whole grid class hierarchy and to the data-link header. The column-drag helper has the same coupling, and I am giving it its own narrow host as well.

I want the painter to take a single, narrower host interface, TqzGridPainterHost. That host answers ClientRect, Color, RowHeights, ColWidths, FixedCols, LeftCol, ColCount, DataLinkActive and CalcDrawInfo itself. The painter then stores only H, and G and DrawInfo go away. The forward declarations of TCustomGrid, TqzGridHost and TGridDrawInfo can be dropped from the header. The grid has to implement the new interface, and the behaviour should stay identical. A test can use a fake host to pin that down:
- the footer cells are laid out from FixedCols and then from LeftCol until client.Right, starting at IndicatorOffset;
- the title row is filled only when the data link is inactive and TitleOffset is above 0.